An image drive can be driven from several threads at once, but nothing promises that one drive handles its commands strictly one after another. Nothing promises either that a slow drive leaves the other drives alone. Commands on one drive should never overlap. A drive stuck on a long command must not hold up commands sent to a different drive. Callers can then share drives across threads and keep a slow or hung drive from stalling the rest.

Today the only way to make an image drive slow is the CKVD_IMAGE_DRIVE_DELAY_MS environment variable, which the existing SlowImageDriveTakesItsDelayEachCommand test sets before the drive is built. That cannot give one drive a long delay and a second drive none, so I'll add a per-drive setter on ImageDrive that changes the delay while it runs. The fix for ordering is a lock held by each drive for the whole command, delay included. A single lock shared by all drives, which would be the easy choice, fails the other half of the need: a slow drive would stall a quick one. The delay has to sleep inside the per-drive lock, or the serialization is invisible. Whether the current command path takes any lock, and where, still needs a look.

The test should pin down both sides. Two threads each send five TestUnitReady commands to a drive delayed 20 ms. That has to take at least 200 ms, because ten commands that never overlap cannot finish sooner. Then the slow drive gets a 600 ms command on a background thread, and after a short pause five commands to the other drive must finish in under 400 ms. They would wait much longer if they queued behind the slow one.